When memory runs out while a reply or table section is being parsed, a text that fails to allocate is quietly left out and parsing goes on from the wrong position. An out-of-memory failure should instead end the whole read: no table, no format-error or server message box.

Today `parser.ReadString` reports an allocation failure as -8, and the section readers handle that badly. `ReadNamedCells` ignores the result and reads the cell that follows as if the name had been read. `ParseSection` treats any nonzero result as a reason to `continue` to the next head, so after a failed allocation it reads that head from the wrong offset. The reply reader does the same at several spots. A cell's value read, through `ReadValue`, also drops the result. Checking for -8 at each call site would repeat one rule in many places, and functions like `ReadNamedCells` and `ReadValue` return nothing that could carry it out. So I am adding one inline helper, `ReadTextOrThrow`, next to the parser. It throws `std::bad_alloc` on -8 and returns every other result unchanged.

`ParseSection` keeps skipping a head on other nonzero results, so only running out of memory changes behaviour. That skip still needs a look on its own. Every `ReadString` in the section, cell and reply readers moves to the helper. The exception probably reaches a handler in `ReadReplyTable` that gives `kReplyException`; I still need to confirm that. The test fails each allocation in turn on a reply with long texts. When an allocation fails, it expects `kReplyException`, no table and no message box. Otherwise it expects `kReplyOk` and a table equal to the one that was written.